Case conversion is done differently all over the app. Some places use std::toupper/std::tolower with or without an unsigned-char cast, and some use hand-rolled 'a'..'z' arithmetic or private lowercase helpers. Results can depend on locale, and the copies drift apart. Every case change should be plain ASCII-only, with one consistent behaviour.

In XYPlotPatches the VCA node name is built as "vca" plus the axis letter upper-cased with std::toupper(axis). This passes a plain char with no unsigned-char cast, goes through the C locale machinery, and is the only reason <cctype> is included here. The axis is a single letter, probably 'x' or 'y', so it only needs the ASCII mapping. The shared foundation text utilities already give that mapping, and the same cleanup is happening in ShellText, WiringRules, ReadableName and the assistant summary code, so I switch to toUpperAscii and drop <cctype>.

I won't add the cast in place, because that would keep the locale dependence and leave a third style in the codebase. The generated IDs must stay exactly "vcaX" and "vcaY", since other lines link to these names. A test should build the XY plot patch and check that those node IDs appear with the upper-case axis letter.